The 18000-6B memory page logs each command by handing the command log a name and a code picked apart from the result. It passes -1 for the tag error by hand. The caller can pair the wrong name with a result, and the log can drift from what the operation actually ran. Every 6B read, write, lock and lock check should log straight from the result it got back. The log text should stay as it is, with no 6B tag error code shown.

Right now readOnce, writeOnce, Action_LockByte_6BExecute and Action_CheckLock_6BExecute each call w.AddCmdLog with an iso6bops name constant (kRead, kWrite, kLock, kCheckLock), the result's code and -1. The result already knows its command name, since iso6bops::resultOf builds it from the same constants. The result has also been recorded in the link state, and it holds the rule that a 6B tag error is never shown. Repeating the name and the -1 at every call site lets them disagree. The Gen2 pages are moving to w.logResult(r), and so is the gen2 reportTagCall helper, so I'm taking the same route here rather than keeping AddCmdLog with its hand-passed tag error. Lock is a small special case. Its result was only used for .code, so now the whole temporary goes to logResult. That also keeps it from being dropped now that lock is [[nodiscard]].

The order of things stays put. Read still shows its data before logging, write still logs the partial text after the log entry, and check lock still bails out when not ok. Some things still need checking. logResult must reproduce exactly the old AddCmdLog output for 6B, with no tag error code, since the 6B resultOf passes false for showing it. kRead and kWrite are now ops constants, and I need to confirm their text matches the old "Read" and "Write". A test should pin the log line for a successful and a failing read, write, lock and check lock, and show that no tag error appears even when the library reports one.